In the data-input table, value columns take exactly the template's WIDTH_GRAPH (or a fixed default), even when the numbers their format allows are wider. Such values get cut and can read as a different number. Value columns should widen to fit the widest value their format permits. A layout the person stored for that template version should still be kept as stored. The existing test of per-version column widths has to allow for this.

Today the test columnWidthsAreKeptPerTemplateVersion expects the first value column to be exactly 100, the WIDTH_GRAPH. It also expects the "Из графы 1" band to be exactly 180. Once value columns grow to the widest text of their format ("12.1" here), those exact numbers depend on the font, so I can't hard-code them. The first check becomes "at least 100". The band check compares against the sum of the two child columns, kFirstValueField + 2 and + 3, which still pins the rule that a parent band follows its columns. A stored width of 177 must survive rebuilding on another table and coming back, because a restored layout is not refitted.

The last case is the one that needs care. After FVersionFT changes to 7, the stored layout is not loaded. I can't assert 100 anymore, because the template width may have grown. So I assert two things instead: the width is not 177, which proves the stored layout was ignored, and it is still at least 100, which proves the template width was used as the floor. Together these keep the test meaningful without depending on pixel sizes from a particular font.